A quit signal that arrives while the program is still starting up and building its main window is not handled the way closing the window is. A signal sent at any point after startup should end the program just as closing the main window would.

Right now OnInit calls CreateMainWindow first and only afterwards ListenForQuitSignals. That leaves a gap while the document manager, templates and window are being set up. A signal in that gap is not caught by our handling. It probably gets the default action or is lost, instead of ending the program cleanly. I'll start listening before the window is created and return CreateMainWindow's result directly. The handler then only records the request, and it is carried out once the window is up and the event loop runs. I prefer this to re-checking for signals after creation, because there is no window to close until then anyway. If CreateMainWindow fails, OnInit still returns false and the program does not start, even though the listener is already installed.

Because ending can now be requested before the window exists, I'll set m_ending and m_endedDialog to their starting values at the top of CreateMainWindow. That way the ending state starts clear for each new window. I still need to check that the signal path records its request somewhere this reset does not wipe out. Ending should also close a native message box the way its close box would, answering Cancel, rather than just hiding it. A test should send a quit signal during window creation and check that the program exits as if the window had been closed. A second test should send one while a native message box is open.